The father search in the seed list now asks the part index for the flowers within reach of a point. For each flower it finds the owning individual by reading that individual's record, which can sit anywhere in memory, and this slows a hot path. The index should also report each flower body's stable number, so callers can keep compact tables keyed by it.

Today a FlowerNear carries only the body pointer, the flower's place among the body's flowers, and its squared distance. Inside the index, each Entry points straight at its body's Held record through a `const Held*`. A caller that wants to map a found flower to something it keeps per body has only the body pointer. From there it follows owner() and rank(), and those reads land in scattered memory. The index already files each body in mHeld, so a body's place there is a natural number for it: it stays the same while the body is held, and mPartsList::indexSlot gives it too unless another index has numbered the body since. I'll record `slot` in Held, have Entry keep a `uint32_t slot` in place of the Held pointer, and report that slot in FlowerNear. An index into mHeld is also smaller than a pointer, and it is probably easier to keep right if mHeld reallocates. Wherever an Entry's held pointer was followed, the code now has to look the record up in mHeld by slot.

A slot can be reused after a body leaves, and a second index may number the same body differently. So callers must treat the number only as a hint and check it before use, as the seed list's rank table does. The FlowerNear comment needs to say so. Aggregate initialisers of FlowerNear gain a field, which the test fixture must follow. The test should assert that each reported slot equals the body's indexSlot().